The test peer that talks to kelnod only has a send that blocks until the message goes out. Tests that kill and restart the daemon need to push messages without hanging when the daemon's queue is full or gone. They also need to learn whether the message was taken at all.

Today RawPeer::send pushes each frame with zmq_send and throws "send failed" on any error. With no ZMQ_DONTWAIT, a peer whose outgoing queue has no room can block the test. That matters now that DaemonProcess can kill kelnod with SIGKILL and restart it on the same config, so a test may want to keep sending while the daemon is down. I'm adding a non-blocking variant that sends every frame with ZMQ_DONTWAIT, plus ZMQ_SNDMORE on all but the last. It returns false only when the first frame gets EAGAIN.

ZeroMQ queues a multipart message atomically. Once the first frame is accepted, the rest follows, so EAGAIN on the first frame cleanly means "nothing sent". Any other error, or a failure on a later frame, stays an exception, as in send. I need cerrno for EAGAIN. The header comment has to say that false means nothing was sent.

A test should fill the queue, for example with the daemon killed, and check that trySend returns false without blocking. After restart it should return true again.